The context-menu tests for the watchlist and movers tables each dismiss the "Create alert" dialog with their own hand-rolled polling timer. That duplicated boilerplate obscures what the tests check. Dismissing a modal the test expects should be a short, shared idiom, and it should not depend on repeated polling.

Today the watchlist test starts a QTimer that fires every 10 ms while the menu runs. On each tick it checks QApplication::activeModalWidget(), and if that is a QDialog it records the window title and rejects it. The same block is copied into the movers test. The timer keeps running after the dialog is gone. It also catches whatever modal happens to be active, not specifically the next dialog that opens. I am moving that into a shared helper from the test support code, NextWidget<QDialog>, which I expect the modal_script.h header to provide. It hands the next QDialog to a callback. The test then keeps only its intent: capture the title and reject.

Both call sites have to change together, and each needs the new include. The QTimer include in this file probably becomes unused, which is worth a look. The QCOMPARE must still pin down two outcomes. For "Create alert", the captured title is "Create alert - AAPL" (TSLA in the movers case). For every other entry, no dialog appears and the title stays empty, so the helper must tolerate never firing.